The reader-emulator program reads its numeric options loosely. A value like "010" is silently taken as octal, signs and spaces slip through, and a rejected value gets only a generic complaint. Values should be plain decimal or 0x-hexadecimal, and a refusal should name the option, the value and what is wrong. The program should also keep working and stay idle when a service manager starts it with standard input and output closed. An input line longer than 4096 bytes should be reported and ignored as a whole. None of this is exercised from outside the process today, so tests for the running program are needed too.

This test file only drives the Emulator class inside the test process. The program around it, with its option parsing, its standard input commands and its start-up, has no coverage. Its number parsing uses strtol with base 0 and checks that the whole string was consumed and that the value is in range. That has side effects. "010" becomes 8, "+5" and " 5" pass because strtol allows a sign and skips leading blanks, and every failure ends in one usage-style message that does not say which value was wrong. I am tightening the parser: no sign, no spaces, no leading zero on decimal, and three distinct complaints, for not a number, for a leading zero with the suggested spelling, and for out of range with the bounds printed. The tests here are what hold that in place.

To test the real program I spawn its binary, and I expect the build to pass its path as READER_EMULATOR. I still need to check that the build defines that and builds the program before the tests. I use posix_spawn with file actions instead of fork, because the test process may already have threads, and because the file actions can dup2 a pipe onto a descriptor or close 0, 1 or 2 outright. A small helper reads from a pipe until a wanted string shows up or the pipe ends, polling in 100 ms steps with a 5 second cap, so a stuck child cannot hang the read itself.

For numbers, the table of cases feeds each value and then adds "--help". That way an accepted value leads to a clean exit 0, and a refusal must come first with exit 2 and its text on standard error. Matching a prefix of each message keeps the test from breaking over wording further along. The cases cover both ends of a range in decimal and hex (10000 and 0x2710, 10001 and 0x2711), a lowercase hex address for --block next to a rejected uppercase one that is out of range, the zero floor of --refuse, a twenty-digit number that overflows long, a negative value, and the malformed spellings "", "0x" and "0x-5". Plain "0" has to stay accepted while "00" is refused with the suggestion "write 0".

With standard input and output closed, the program's first opens probably land on descriptors 0 and 1. Polling what it thinks is its input would then return at once, over and over. The test starts the program with both closed, waits for the USB entry in the device folder, and checks that lc_init reaches it. It then sends SIGTERM at the one-second mark and requires exit 0 and under 300 ms of CPU time in wait4's rusage. That bound catches a busy loop without being tight enough to flake.

For overlong lines, the program probably caps a line at 4096 bytes. The risk is that the bytes after the cut are read as a fresh line, so a trailing "card 04A2246A" would take effect. The test sends junk of 4097 and 5000 bytes, pauses 100 ms so the junk is read before its end arrives, and then sends the line ending. It also does this once with a bare newline. A later "card 11223344" must still work.

The checks count occurrences in what the program prints. The hidden card must never appear. The --card value must appear exactly once, coming only from the option. "over 4096 bytes" must appear three times, once per overlong line. The final card must appear once. If the program counts the junk twice or never recovers after it, the counts show it.